The frame benchmark always runs a frame the same way, so there is no way to measure how a frame performs when split across two threads versus one. Users want to pick the thread count from the command line, either 1 or 2, to compare the two.

Right now parse_benchmark_options walks the arguments and handles --runs, --case, --instruction-set and the config and input file options. Anything else throws a runtime_error that lists the usage string. Nothing lets the caller pick how many threads a frame uses. I'm adding a --threads option. It accepts only the literal strings "1" and "2". Any other value throws an error that names the value and says a frame runs on 1 or 2 threads. I'm not reusing a general numeric parser in the style of runs_from, because only two values make sense here. Exact string matching also rejects inputs like "01" or "3".

The usage text has to list "[--threads 1|2]" so the unknown-option error stays accurate. BenchmarkOptions probably needs a threads field that defaults to 1. The code that runs the benchmark then has to read that field and actually split the frame work, and that part still needs a look. Tests should check that "1" and "2" set the field, that "0", "3" and "two" throw with the expected message, and that the usage text mentions the new option.